JSON output is produced by several hand-rolled escapers across the code: the port commands have their own private string escaper, and the production-record code exposes a thin jsonText wrapper around an internal helper. We want one shared JSON writing facility that every part of the program uses, so escaping and formatting behave the same everywhere. The port-name headers should also live under a port directory instead of link.

In the station model, slotRecordLine splices a slot number and a label into a record line just before its closing brace, and it quotes the label with jsonText from the job_record header. That function only forwards to an escaper that sits in the production-record sources. Meanwhile the port commands carry a separate escaper that emits \u escapes for control bytes, so the two can drift apart. Once a shared JSON writer exists under plx71/text, jsonText has no reason to stay. I will include json_writer.hpp here and call jsonString directly, which should keep the label escaping unchanged.

The port_names header also moves from plx71/link to plx71/port, so this include changes with it. Every other caller of jsonText, such as the device listing, and every file that includes link headers still needs a look. The existing JsonText escaping test should switch to jsonString and keep its cases, including the embedded NUL byte.